Replies from a device server over "rfc2217://" or "tcp://" reach the display later than they should. Every byte the server sends passes through the pump thread and a local socket before the serial engine's reader sees it. That extra thread hand-over adds latency to every reply. I want the engine to get the server's bytes without that hop. Everything else must keep working: Telnet commands are still honoured, line settings still get their confirmation, a lost server still looks like an unplugged adapter, and an input flush drops data but keeps the server's commands.

Today the pump thread owns the server socket. In pumpLoop it always polls serverFd_ for POLLIN unless toEngine_ has reached MaxHeld. pumpFromServer decodes the Telnet layer into toEngine_ when controlsLine() holds, and the loop then writes toEngine_ into pumpFd_. The engine's read() is a plain recv on localFd_. So a reply wakes the pump, is decoded, is copied across the socketpair, and only then wakes the engine's reader. That hand-over is the cost I want gone.

My fix is to let read() take from the server itself. It does the recv and the decoding under mutex_ and hands out what is in toEngine_. For that I turn pumpFromServer's body into takeFromServerLocked, which returns what recv returned with errno kept. That leaves one problem: what does the reader poll on? Waiting on serverFd_ alone misses bytes already decoded into toEngine_. That happens when the pump read the server, or when read() took a bigger chunk than the caller asked for. So I add an eventfd, heldFd_, that settleHeldLocked keeps readable exactly while toEngine_ holds bytes or serverError_ is set. I also add an epoll set, readyFd_, over serverFd_ and heldFd_. SerialDevice gets a readFd() hook that defaults to fd(), and readerLoop polls that instead. I prefer this to polling two descriptors in the engine, because the engine's poll stays one descriptor plus the stop fd. The reader wait is the only call site in the engine I intend to switch; other poll users still need a look.

The pump cannot stop reading the server entirely. awaitConfirmation blocks on the server's answer while the engine may not be reading yet, for instance before the port is fully open. So I count waiters in awaiting_. The pump polls the server only while that count is positive and toEngine_ is under MaxHeld. When read() decodes a command that needs an answer, or that flips the suspension, the pump must act on it. takeFromServerLocked therefore wakes the pump when client_.hasOutgoing() or client_.suspended() changed.

Several edge cases shape read(). If only Telnet commands arrived, read() returns -1 with EAGAIN rather than 0, since 0 means end of stream. Once the server is gone, read() keeps returning the buffered bytes and then 0 when nothing is left, as an unplugged adapter would. The pump's exit path shuts down pumpFd_ so the engine's writes fail, and it settles heldFd_ so the reader wakes for that final 0. For an input flush, I drain the server through the decoder, then clear toEngine_. That way a suspend or resume sitting in the discarded data still takes effect, as it would in a driver's buffer. Every place that changes toEngine_ or serverError_ has to call settleHeldLocked, including serverGone, or the eventfd ends up stale. open() must create both new descriptors, register both, and reset heldSet_ and awaiting_. close() must close them.

The header comment, the new members and readFd() change alongside this. The test helpers should poll readFd() instead of fd(). In the suspension test, nothing now decodes the server's commands unless someone reads. So the test has to call read on the device: it expects no data back, but the reads carry the suspend and resume through.

The benchmark's floor should also include the device server's own relay hop, measured with a plain socket in the same run. Otherwise the network figure is judged against the local figure alone, and the client cannot remove that hop. Tests should pin down four things: commands are acted on when only the engine reads, the end of stream comes after the buffered data, confirmations still settle with no reader, and a flush keeps command effects.